Right now the site panel's eighteen buttons can only show a caption and a tooltip. A child who cannot yet read has no quick way to tell one site from another. We want each site to be able to carry a small picture that appears on its button. Pictures should appear only when the family settings turn them on. A picture file that is damaged, or that is not really a PNG, must leave the button exactly as it was, with no error shown to the child. When a site is deleted, its picture should go too.

Today `ShowSite` is a free function in the browser's anonymous namespace. It sets a button's caption from `SiteName` and its tooltip from `SiteAddress`, and nothing more. `FillSiteButtons` clears the caption and tooltip on any buttons beyond the number of sites. To decide whether a picture shows, the code needs the family settings and the data folder. So `ShowSite` has to become a member of `frmBrowser` that can reach `context_`. It will call `SetPicture` with a decoded image when `Family().SitePictures()` is on, and with an empty image otherwise. The trailing buttons also need their picture cleared, or a stale one could remain after the list shrinks.

I'm storing one PNG per site in a folder beside the data files, named from the address, rather than putting anything in the site file. That keeps the site file's format intact. The storage layer already refuses anything that is not a PNG or that is over the size limit. A file truncated halfway still passes that check, though, so decoding can fail. I load the image from a memory stream under `wxLogNull` so the child sees no error popup. I accept the result only if `LoadFile` succeeds and the image `IsOk`. I also register the PNG handler if it is missing. Saving the site list in the parents' form should call `KeepOnly` with the remaining addresses, so deleted sites lose their pictures.

The test should write a whole PNG for site 1 and half of one for site 2, and nothing for site 3. With the setting at 0 and then at 1, only site 1 should show a picture, and only when the setting is on. The test restarts the harness between the two passes so the setting is reloaded.